Reading the notification store again after another process changes it costs more than it should. A full check stats both store files, then the reload opens and checks them all over again. A quick check takes the cache lock twice even when the cache is current. Every reparse also builds every record and every string from scratch, even though the old content it replaces is about to be thrown away. Processes that poll the store pay this on every change. Reloads should do only the work needed, with results that match a fresh parse exactly.

Today `WithCurrent` takes the cache mutex to work out whether there is a cache of this root. For a full look it then stats the snapshot and journal and takes the mutex again to ask `FreshLocked`. A quick look (`paths == nullptr`) also makes that second trip, although it needs no stat at all. When the cache is stale, `LoadUnlocked` reads the change count, and `ReadFiles` opens each file through `OpenStateFileAt`, which looks at the file again. `ParseFiles` then builds a brand-new `StoreContent`. `LoadLocked` simply resets `cache.content` and `cache.lastFetched` before doing the same.

So there are three separate costs. For the quick look, I can ask `FreshLocked` inside the first lock and return at once. For the full look, the stamps I just took already say whether each file exists and what kind it is. I'll keep them, along with the change count read before looking, in a small `Seen` record. I'll add `mode` to `FileStamp` so `ReadWithStamp` can skip a missing file outright, or open an existing one through `OpenStateFileLookedAt`, handing it the mode it already knows. That reuse is only sound when the count `LoadUnlocked` reads equals the one captured before the look. Equal and even means no writer started or finished in between, so the stamps still describe the files. If the count moved, or was never readable, I fall back to the normal open.

The third cost is allocation. The content in the cache is about to be replaced, so its record slots and their strings can take the new parse. I'd rather not diff old against new. The reparse stays a plain parse; it just writes into room that already exists. `ParseStore` takes the old content, and `RecordTable::Recycle` moves the old slots into a spare list that `ToFill` draws from before it allocates. `ParseQuoted` and the user-action parse fill the existing `std::wstring` and `UserAction` in place. `TypeOf` checks "time" first, since nearly every record has that type.

The edge case that matters is content that was handed out. If `cache.published` is set, other holders still read that `StoreContent` through their `shared_ptr`, so I can't touch it. `TakeForRecycling` moves the pointer out of the cache and returns an empty content in that case. In `LoadUnlocked` I take it only after the second count check passes. A damaged store then leaves the cache empty, which is harmless because the locked reader runs next and rebuilds it. `LoadLocked` gets the same treatment in place of its resets. An empty snapshot returns before `Recycle`, so the spare records are simply dropped. Reused slots must come out indistinguishable from new ones: `ToFill` clears `live`, and `EndFilling` drops leftover spares.

Whether every field of a reused record is overwritten on each line still needs a look. In particular, a slot that held a user action might be refilled by a record of another type. If `ParseRecordLine` doesn't reset `record.user` on that path, an old action would survive.

Tests should reload a store after changes and compare the result field by field with a fresh `ParseStore`. That includes records that change type, lose their user action, or switch between ASCII and non-ASCII text. They should check that content handed out before a reload is left unchanged. They should also cover a journal that is absent at the look and stays absent, and a count that moves between the look and the read, which must fall back to opening the files normally.